`vemosfx pack` accepts only `-C DIR`, while `extract` also takes `--directory`. Users who write `--directory` with pack get an unknown-option error, so pack should accept it and its help should list it as `-C, --directory DIR`.

Bad package option values should also be treated as usage mistakes. This covers a `--title` of 256 bytes, a title with no Shift_JIS form, and an absolute `--dest`. Today the title problems surface only while packing, among refused inputs. They should be rejected up front, the same way other misuse of pack's options is rejected.

Pack's tests sort failures into two groups. RefusedInputsLeaveNothingBehind covers input that pack refuses, where each case carries a word its message must contain and the check is that no output is left behind. That group currently includes "title too long", built from 256 'T's, and "unconvertible title", a '™' sign with the key word "title". Both run with `-C IN .`. UsageErrors covers bad option use. Its cases are plain argument strings such as `--level 10` or `--title` on a plain archive. The help test looks for "-C DIR" in the usage text. PACK_OPTIONS has no "directory" entry, so `--directory` is an unknown option for pack even though extract's usage already lists `-C, --directory=DIR`.

Pack gains `{"directory", required_argument, nullptr, 'C'}`. The help line becomes "-C, --directory DIR", and add's usage says "-C/--directory DIR". I change the help test's expected string to match, so nobody can drop the long form from the text unnoticed. I don't add a separate run through `--directory`. Mapping it to 'C' makes it behave the same as `-C`.

A bad title is a fault in an option's value, and pack can find it before touching any input. So I move the title cases into UsageErrors rather than keeping them as refused inputs. There they run as `-o OUT.exe --stub STUB --title … IN` with no `-C`. The 256-byte title is written out in full inside the string literal, because the list is plain C strings and can't be built with `std::string(256, 'T')`. I add a comment saying it is 256 bytes. I also add `--dest /abs`, since an absolute destination makes no sense inside a package. Pack's option handling probably needs checks for all three at parse time so that they exit the way other usage errors do. I still need to confirm whether the title checks currently sit in the write path and have to move.

Some other changes go alongside but aren't tested here. Extract gains `-f/--force`, which clears keep_old. Main learns lha's modifier letters inside the verb word, so `xvw=out` becomes extract with `-v` and `-C` plus the directory. Those belong in their own tests. In this file, the cases to keep covered are: pack's help names `--directory`, and all three bad values land in UsageErrors.